The progress window shown while a disk is added does not work well. The scan runs on the program's own thread, so the window only updates when that thread happens to report a name, and with several walking threads most folders never show at all. The window cannot be closed, and a long scan cannot be stopped. Users have nothing to judge progress by. The window should stay responsive and show the folder and file being read, running counts of folders, files and bytes, and the elapsed time. Cancel or Esc should stop the scan cleanly, leaving nothing added.

Today TfrmAdding is a plain QWidget that also acts as the ScanObserver. beginScan sets a wait cursor, centres and shows the window, and pumps events with ExcludeUserInputEvents. After that the scan runs on the GUI thread. enteringFolder and addingFile store the names, and tick repaints at most every REPAINT_MS, pumping events again without user input. closeEvent ignores every close while m_running is set, and endScan hides the window. The observer is only told about what the calling thread walks. So the labels go stale whenever other threads do the work, and the interface is really only kept alive by those callbacks. Because user input is held back, there is no way to cancel.

The root cause is that the walk and the window share a thread. I want to move the walk onto a worker thread and have the window poll the shared ScanControl instead of being pushed names. ScanControl keeps atomic counts plus the last folder and file, and any thread can read them. A QTimer at REPAINT_MS calls showProgress. That gets rid of processEvents inside the walk. It also means every thread's progress is visible, not only the caller's. I also considered keeping the walk on the GUI thread and letting user input through in tick. But that re-enters the whole program mid-scan, and it still only shows what the calling thread does. A modal QDialog running exec() is simpler: the rest of the program takes no input, and Cancel and Esc arrive through the normal event loop.

runScan therefore becomes the single entry point. It takes the root and a Walk callable, starts a std::thread that stores either the result or the exception, and posts walkEnded back with a queued invokeMethod. It then runs exec(). When exec returns, it joins the worker and restores the cursor. A pending ScanCancelled becomes a null result, and any other error is rethrown on the GUI thread once the window is gone. The worker captures locals by reference, so the join has to happen before runScan returns, whatever way exec ended.

The edge cases need care. reject(), which covers both Esc and Cancel, and closeEvent must not close the dialog while the walk runs. They should ask the control to cancel and disable the button, and the window then goes away when walkEnded calls done(). If exec returns some other way, I treat that as a cancel and stop the walk before joining. If the user cancels just as the walk finishes, I still return null, because nothing told them otherwise. A queued walkEnded from an earlier run must not close a later one, so each run gets a number in m_run that walkEnded checks, along with m_ended.

Long paths must not stretch the window. SetText elides to each label's maximumWidth (in the middle for folders, at the right for files) and puts the full text in the tooltip only when it was cut. It only counts a change when the shown text actually differs, so repaints() becomes "showed new progress". The counts use QLocale formatting and the traditional data-size format. Elapsed time shows m:ss, or h:mm:ss once it reaches an hour.

Other parts must change along with this. The header switches to QDialog and drops the ScanProgress guard. The form needs a Cancel button, a count label and an elapsed-time label, each with a maximum width. The scanner gains ScanControl in place of ScanObserver, and every caller that used ScanProgress has to move to runScan; I still need to go through those. Tests should use ScanControl's beforeFolder hook to hold a walk. With the walk held, they should check that Cancel or Esc yields null and leaves the window open until the walk has stopped. They should also check that a walk error is rethrown after the window closes, and that a normal scan returns its tree with repaints counted.